The campaign-run test and the Mach3 replay test each carry their own nearly identical copy of the record-then-replay check. That check closes the window, plays the recording back on a fresh data folder, and compares frame hashes, update count, final screen and profile. The two copies can drift apart. I want one shared check in the demo test base that both tests use, each passing only its final screen and the text its profile must hold.

Today CampaignRun::TheRecordingReplays and the Mach3 test body repeat the same sequence. It closes the window and records mUpdateCount and profileAtClose, then stops the game, reads recorded.hashes and checks that the profile contains an expected marker. After that it starts a "replayed" game in playback mode, runs it, and expects no divergence, the same update count, a given top menu, identical hashes and an identical profile. The only real differences are the last screen ("MainMenu" against "Mach3CompleteMenu"), the profile marker ("f3=\"1\"" against "Tamsin"), and that the Mach3 copy also asserts the demo file exists while the campaign copy does not. I'll move the check into DemoRunTest as a template that takes a start callable, the last screen and the profile marker.

I pass the callable rather than calling StartGame directly because each fixture probably defines its own StartGame. A lambda forwarding to it keeps the helper independent of that. The helper will include the demoFile existence check, which is a small tightening for the campaign test. Since the helper uses ASSERT internally, the Mach3 caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure stops the test. The base header then needs <filesystem>, and the Mach3 file can drop its fs alias and using-declarations. The existing tests already pin this behavior, so rerunning both is the check.